The check that counts layout-grid-coloured pixels on the rendered window is a free helper inside one test file, so it only serves the design-room Insert test. Other shell input tests need the same on-screen grid check. It should be shared test-fixture behaviour.

Right now the pixel count lives as a free function, GridPixelsOnScreen(QWidget*), in the design-room steps test file. It processes pending events, grabs the view to a QImage, and counts pixels whose RGB, with alpha masked off, equals 0xC0C0C0, the shipped grid colour. Only the Insert hide/show test calls it, passing View() every time. Tests built on other fixtures that want to check the grid can't reach it without copying it.

I'll move it onto InputTest as a const member that takes no arguments and uses View() itself. The header declaration keeps the comment about the shipped layout-grid colour. The fixture source now needs QImage included. Once it's moved, I delete the local copy and change the three calls in the Insert test to drop the argument. Behaviour stays the same: events are still processed before the grab. The existing test pins this down, with a positive count first, zero after one Insert, and the original count after a second Insert.